The panel show/hide code in GalleryDialog::OpenPanel and GalleryDialog::ClosePanel has single-line if statements that run past the project's column limit. The file should match what the code formatter produces, so formatting checks pass and real edits are not mixed with layout churn. Behaviour must not change.

Both OpenPanel and ClosePanel hide the currently open panel with one statement: an if that binds the result of PanelOf(openPanel_) and calls plat::ShowWindow with ShowMode::Hide, all on one line. In OpenPanel this only happens when openPanel_ differs from the requested panel. Then the new panel is shown with NormalNoActivate and openPanel_ is updated. ClosePanel resets openPanel_ to gallery_panel::kNone. The logic is fine. The only problem is the length of the two lines. Nearby files are also being reformatted to the same column width, so I am bringing this file in line with them.

I could add braces or pull the repeated hide into a helper, but either would go beyond what the formatter emits. A later formatting run would then show more churn, so I am only breaking each statement after the if condition. Nothing about control flow, the hide mode, or the openPanel_ updates changes. No new test is needed. The check is that running the formatter leaves this file untouched and the existing panel open/close behaviour stays the same.